Loading a large log into the record tables takes far more memory than the data warrants. Every whole-number cell takes 64 bits, although text ids, dates, times, years and seconds nearly always fit in 32. Every distinct text, most of all the near-unique record ids, gets a heap allocation of its own, which costs more than twice the text itself. Memory use for such tables should drop clearly. Every value must stay exact, including numbers beyond 32 bits, and so must every ordering, copy between tables, and saved and reloaded table.

Today each `RecordTable::Column` keeps its values in a `std::vector<Cell>`, where `Cell` is a union of a `qint64 i` and a `double d`, so every cell takes eight bytes whatever it holds. Text fields store ids into a `TextPool`, whose `texts_` is a vector of `QString`. `AddDistinct` pushes a separately built `QString` for each text. For record ids, almost all distinct, that means one small heap allocation per record, and the allocation's header and rounding outweigh the few characters in it.

For the numbers, I keep a 32-bit `narrow` vector alongside `cells` and add a `wide` flag. A column stays narrow while every value fits `qint32`. The first value that does not fit calls `Widen`, which copies the whole column into `cells` and frees `narrow`. Columns of type `kDouble` start wide in the constructor, because a double cannot be narrowed. I prefer this over choosing the width per field type: a time delta can in principle exceed 32 bits, and a per-type choice would either waste space or lose values. Reading the column through small helpers (`size`, `IntAt`, `At`, `Set`, `Push`, `Resize`) keeps the width choice in one place. `Int` and `CompareRecords` move to them. Every other direct use of `cells` still needs a look, likely setting values, appending, copying between tables, and saving and loading. A copy from a wide source column into a narrow target has to go through `Set` or `Push` so the target widens too.

For the texts, I pack new distinct texts into a shared block of 16K `char16_t` units. Each packed `QString` points into the block and holds a reference on the block's data, so the block lives as long as any text in it. `Room` reserves `length + 1` units, with a closing zero, and starts a new block when the current one is full. A single text longer than the block gets a block of its own size. I take `block_units_` as soon as the block is made, because calling `data()` later, once texts share the block, would detach it into a copy. `AddDistinctLatin1` widens bytes straight into the block, so no temporary `QString` is built.

Copying a pool now needs care. If two pools shared a block, both would write at the same offsets. So the copy constructor copies texts, index and ranks but not the block, and copy assignment is deleted. `Clear` drops the block as well.

In the loader, `TextCache` can now put plain escaped texts, meaning bytes below 0x80 with no `^`, straight into the pool through `RecordTable::AddDistinctLatin1`. It can also use the pool's own text as the cache key instead of keeping the bytes a second time. A text longer than the field's size is not whole, so it must still go through `InternText`, where cut texts can meet. The new table method keeps that rule, and the cache only treats such a text as plain when it fits. Empty texts still need the pool's lookup.

The test should add records whose values exceed 32 bits, both positive and negative, to a table. It should check that earlier rows are unchanged and that derived seconds stay exact. It should also cover the sort order over mixed values, a save and reload, and copying into another table whose column is still narrow and then changing values there.